The playback window's calendar can only be observed on screen, so a command-line tool can't report which days of a month the calendar marks as recorded. It also can't tell when the DVR's day-log and time-line replies have actually been applied. Headless `days` and `play` commands need both, so they can print what the window would show and know when to read it.

Today CalendaCtrl receives the day mask in onLogDate and the daylight-saving window in onTimeLine. Each of these posts a lambda to the main thread, which applies it with setDayMask or redraw. The result only lives in the Highlight flags of m_items. pendingLogDate and pendingTimeLine expose the requests, but nothing says a reply has landed. A headless caller therefore can't wait for the cells to update or read them back. I'll add a counter for each reply type and increment it inside the posted lambdas, not in the receive-thread callbacks. That way the counters mean "reached the cells" and are only touched on the main thread, so they can be plain ints and don't need atomics.

For reading, I'll rebuild a mask from the cells rather than caching the dayMask argument. This reflects what the calendar actually displays. I'll walk kDayCells and use only highlighted items with DayOfMonth in 1..31, so padding cells from adjacent months don't set bits. Bit d−1 stands for day d, and I'll build the mask in uint32_t before casting to int32_t. A test should run against the simulator with recorded days set, then check the mask bits and that each counter goes up by exactly one per reply.